Workspace and project files are read in two places that behave differently. The input-file reader checks by name that the path is a regular file, then opens it separately with a blocking open, compares the size it finds against a cap, and reads whatever is there, even if that is more. The XML reader opens without blocking but has no size cap. The goal is one behaviour for every foreign file: regular files only, never hanging on a pipe or device, refusing anything over the size limit or anything whose content does not match its reported size, and giving clear messages.

Today `readInputFile` calls `QFileInfo(path).isFile()` and then opens through `QFile`, so the path is checked and opened in two separate steps. If a pipe appears at that path in between, the blocking open can hang. The size is checked once with `file.size()` against `maximumForeignFileBytes`, but `readAll()` reads to the end anyway, so a file that grows after the check is still read in full. `InputFiles::add` takes the open descriptor and calls `fstat` on it. The XML side keeps its own `readRegularFile`, which opens with `O_NONBLOCK` and checks the mode with `fstat`, but it reads with no size limit at all.

I'll move both onto one shared whole-file reader that opens without blocking, accepts only regular files, enforces the size cap and reads exactly the reported size. Its result carries the device and inode of the file it read. Because of that, `add` should take a `FileIdentity` rather than a descriptor, since by the time `add` runs the descriptor belongs to the reader and is probably already closed. The symlink handling in `add` stays as it is. I'll add an empty-path early return so the reader is never handed an empty name. The reader's failures split by reason. "Unreadable" keeps the documented contract of returning nothing. Every other reason becomes a `ConversionError` that names the path and uses the reader's own wording for "a workspace or project file". The cap constant moves out of the header, and the doc comment needs to describe the new refusals. I'll also pull the lstat lookup out of `entryRead` into a public function, because the run sequence needs entry identities to notice two inputs writing the same solution.

Tests should cover these cases. A directory and a FIFO each return nothing, and the FIFO must not hang. An oversized file throws `ConversionError` naming the path. A recorded read makes `entryRead` return the displayed name, both for the file and for a symbolic link that points to it.